When an entity using the animal AI lacks a character animation system component, the animal silently just stands still, and level designers have no idea why. Instead, a one-time warning naming the entity should be logged so the misconfiguration is easy to spot.

Today CAIAnimal::TickBases returns false on the first tick. After that it returns true only if needsAnimation is false or Animation() yields a component. When animation is needed but missing it quietly returns false every tick, so the animal never moves and nothing tells anyone why. The fix is to keep the same return values and, in the missing-animation case, emit a log message through CDebugLog at level 1 with the owner's name. It tells the user the entity needs a CAICharacterAnimationSystem life-time component.

Because TickBases probably runs every frame, the warning must fire only once per instance. I need a member flag, m_bWarnedNoAnimation, declared in the header and initialised to false in the constructor. I also guard on GetOwner() so a missing owner doesn't crash the name lookup. In that case no warning is logged and the flag stays unset, so it can still warn later. A test should check that the function still returns false, that the warning appears exactly once over repeated ticks, and that nothing is logged when animation exists or isn't needed.